The sound tests only cover well-formed films, plus one case of bad sound data. Nothing checks that a damaged film carrying sounds of every format can be read, played and mixed without fault. Real films arrive truncated or corrupted, and the MP3, ADPCM, Nellymoser and PCM decoders, together with the envelope, loop and stream handling, each parse raw bytes. We want a repeatable test that plays many randomly damaged copies of such a film, so the sanitizers can catch out-of-bounds reads in the sound code. It should also check that the mixer never ends up with more voices than it allows.

The existing FilmSound tests build films with SwfWriter and check decoding and mixing on clean input. BadSoundDataIsHarmless covers one hand-made bad case, where the sound is not decoded. That leaves the wider space of corrupted bytes untested: event sounds in each format, StartSound with in and out points, loops and an envelope, and an ADPCM stream with its head and blocks. Any of these parsers could read past a buffer when a length field or a sample is damaged. A sanitizer build only reports such a read if a test actually reaches it.

My plan is a fuzz-style test that runs inside the ordinary test suite. I build one film holding every format: MP3 with its two-byte seek prefix, ADPCM, Nellymoser packets joined together, and PCM. Each sound is started with the same SoundInfo (in point 10, out point 4000, two loops, a two-point envelope), and the film ends with an ADPCM stream over two frames. I then make 1000 copies. Each copy gets four bytes replaced at random positions past byte 21 so the header survives and most copies still parse. A fixed-seed xorshift generator keeps every run identical, which means any failure can be reproduced. I pick this over a separate fuzzing harness because it needs no extra tooling and reuses the helpers the file already has.

A copy that fails to read is skipped, since a rejected film is a correct outcome. For copies that do read, I create a movie::Movie, set read-ahead to 2 so that decoding happens ahead of mixing, and run three ticks, mixing into a stereo buffer of kOutFrames after each tick. Damage can turn a byte into a StartSound or change a loop count, so repeated starts could pile up voices. I assert that voiceCount stays at or below 32 and stream the copy index into the failure message. Whether 32 is really the mixer's cap still needs a look in the mixer code. If the cap is different, or missing, the test will expose that.

The test itself mostly counts on sanitizers to turn any out-of-bounds read into a failure. Any bugs it uncovers in the decoders, the envelope code or stream handling will need fixes in those files. I can't predict those fixes until the test runs under the sanitizers.